The companion layout source mixes two styles for the same kind of accessor. Short out-of-class member definitions sit on one line with their body. Slightly longer ones, such as the rollback runtime directory or the launch agent path, are split across lines. There is also a blank line between the Qt include and the standard-library include. The layout should be reformatted to one consistent convention so that a formatting check passes and future edits produce clean, reviewable changes. The paths returned must stay exactly as they are.

CompanionLayout is a set of small const accessors that build paths by concatenating or joining onto the user base directories: the launchd domain and service target, the Application Support data directory and its config, cache, Updates and rollback paths, the LaunchAgents plist, the log files, the installer cache, and the optional bundled resources. Whether an out-of-class definition fits on one line depends only on its length. userDomain, dataDirectory, cacheURL and most of the others are written as one-liners. rollbackRuntimeDirectory, rollbackVersionFile, launchAgentURL, installerDirectory and bundledOpenGalleryURL are already split because they would not fit. The file therefore has no single layout rule, and each rename or edit can move a definition from one form to the other.

The fix is purely presentational. Every out-of-class definition in this file except the constructor gets its body on its own line, and the include list becomes one block with the blank line after QDir gone. I am not reordering anything. The includes stay QDir then utility, and the anonymous-namespace join helper and the constructor are left alone. The constructor with its initializer list stays on one line. This looks like a one-line definition too, so I will confirm that the formatter really keeps it as it is before I treat the file as settled. The same rules also need to run over the other sources. The platform setup wraps the long tailscaleCandidates initializer. The gallery config source splits its text and newPeerId helpers and rewraps the allowedOrigins list. Those files lose the same blank line between include groups.

I do not want to expand every short function everywhere. The store header, which is also gaining the derived presentation getters such as readyForGallery and mainActionLabel, keeps its in-class accessors on one line. That is consistent with a rule that allows short inline definitions inside a class body but not out-of-class ones, and it is probably what the formatter settings express. I still need to check that the configuration really distinguishes these two cases and is not just tolerating the header by accident. Going the other way, collapsing the split definitions into one-liners, is not an option. Several of them cannot fit on one line, so the file would stay mixed.

Merging the include groups has one risk. If the formatter sorts within a block, then putting Qt headers and standard headers together can reorder them. In this file the order is unchanged. In the others the header sets are QDir, QFileInfo, QSysInfo, unistd.h and QFile, QSaveFile, QUuid, cmath, and they appear already in sorted order. The header keeps QObject, QString and the nlohmann include in sequence, and that needs a quick look after formatting. The project include block at the top of each file stays separate.

Behaviour must not move at all. Every joined path comes from the same join call with the same literal segment: "Kelvane", "gallery.config.json", "cache", "Updates", "last-agent", "agent", "LaunchAgents", "Logs/Kelvane", "agent.log", "agent.error.log", and the runtime/bin/node and agent/server.mjs resources. The optional resource accessors still defer to resource(), which returns nothing when the resources base is absent. homeDirectory still cleans the home path. I will diff the token stream mentally rather than trust the layout.

For verification, the existing path tests for CompanionLayout should pass untouched. The most useful ones pin down the exact strings: the service target "gui/<uid>/" followed by the agent label, the Application Support and Library paths, and the empty optional when no resources directory is set. Beyond that, the formatter's check mode should report this file and its companions as clean, so that the style stays enforced rather than drifting back into a mix.